When text is escaped for display, only the bidirectional embedding, override and isolate marks (U+202A–202E, U+2066–2069) are made visible. Other characters that take no space pass through unseen and can hide what a name really holds. These include soft hyphen, zero-width space, the left-to-right and right-to-left marks, Arabic letter mark, word joiner and the invisible operators, byte-order mark and interlinear annotation marks. All such invisible format characters should be shown as escapes, the same way control characters already are.

Today IsDirectionMark covers only U+202A–202E and U+2066–2069. IsHiddenCharacter adds C0 controls, DEL and C1 controls. ShownAt has two escaping branches. It checks direction marks first and writes them as \uXXXX, and it writes every other hidden character as \xXX. Characters like U+200B, U+200E/200F, U+061C, U+FEFF or U+00AD count as ordinary, so the escaped text looks identical to a name without them. I want one predicate for all format characters that render nothing. That set is 00AD, 061C, 180E, 200B, 200E, 200F, 202A–202E, 2060–2064, 2066–206F (this range includes the deprecated 206A–206F), FEFF and FFF9–FFFB.

I won't extend the separate direction-mark branch in ShownAt. I'll drop it and keep a single IsHiddenCharacter test. The format then follows the code value: \x%02X up to 0xFF, \u%04X above. That keeps existing output unchanged for controls and direction marks. Soft hyphen, at 0xAD, becomes \xAD, which matches the C1 controls beside it. Every code in the list fits in four hex digits, so \u%04X never truncates. Surrogate handling comes after the hidden check and is unaffected. ZWJ and ZWNJ (200C/200D) stay out on purpose because they shape visible text. Tests should check that each newly listed character escapes with the right prefix and width, that existing control and direction-mark output is unchanged, and that ZWJ and ordinary letters pass through.